Every plugin command call copies more than it needs to on its way through the router. The reply route, the command key and the webview are each copied out of the invocation even though it is not used again afterwards. The call path is hot, so these per-call copies should go, and plugin calls should behave exactly as they do today.

Right now route_call begins by copying invocation.reply and invocation.command into locals before it branches. The comment explains why: the app's command handler takes the invocation by move, so the key and the reply have to survive that. The plugin branch never hands the invocation off, though. It fills a call from the invocation's payload and webview and from the admitted scope, and the invocation stays alive until the function returns. On that branch I can test the prefix directly on invocation.command and hold the key as a const reference. I can move the reply out, since only the local is used after that point, and move the webview into call.webview. The copies stay, in their current form, only on the non-plugin path, placed just before the handler consumes the invocation. This also means the key is no longer copied for the ACL lookup, which now works on string views.

The one risk is the key reference going stale. It points into invocation.command, which nothing moves, so it remains valid until the end of the function. A test should check that not-found, denied and admitted plugin calls still deliver the same replies, and that non-plugin commands still reach the handler with the reply intact.